The date-box test skips the year-end update screen (NendKosin_frm) and lets its four period boxes through unchecked: the current period's start and end, and the new year's start and end. It should check them like every other date box. The test refuses bad dates, then types the office's own date back in and expects the screen to go on. For these boxes that date is always the fiscal-year start, which the screen rightly refuses for a period's end. The test should instead confirm the date the screen itself proposes, so these boxes are covered and not exempted.

letThrough keeps a list of screen and caption pairs that the DateAndYearBoxes test does not hold to the rule. That list includes the four NendKosin_frm period boxes. Nothing suggests the screen is wrong. The test is what fails. After each input, it types the office's date into the boxes, and for a OneBox date it types KaikeiStart as yyyy/M/d over the year box. A period's end set to the fiscal start is probably not after its start, so the screen refuses it, and the test wrongly concludes that the office's use is blocked. The exemption hid that mistake.

Adding per-caption special cases to the test would be fragile. It is better to read what the box already holds before typing anything into it: the screen has filled in a date it proposes, such as the end of a period after its start, and that is a date the office would accept. So I record d.year->text() into proposed, only for OneBox kinds, right before typeParts overwrites it. Later, when the test types the office's date back in, I use proposed if it parses as a valid yyyy/M/d date and fall back to KaikeiStart otherwise. This keeps every other box behaving as it does now. A box that starts empty or holds something that is not a date falls back, as before. Parts-kind dates are untouched.

With that change, the four NendKosin_frm entries can come out of the dates table in letThrough, so those boxes go through the full check: each refused input is refused with a message that names the caption, and the proposed date is then accepted with nothing shown. I still need to confirm that each of the four boxes really does start with a valid proposed date. Otherwise the start boxes could still trip over KaikeiStart.